Syncing a large batch that mixes every kind of item needs a regression test. Such a batch holds new targets, source edits, untouched items, target-only edits and a conflict where both sides changed. It must end exactly as a small batch does. Copies prepared early for a big run must never overwrite a target that is kept as it is, or the conflicted item's target. None of their temporary files may stay in the target directory afterwards. Small runs hide these mistakes, and a user who syncs hundreds of files would be left with clobbered edits or stray temp files.

The existing tests in TestCorvelSync, such as conflictsOfABatchRun, work with only a handful of items. With that few, the sync probably never reaches the path where copies are written ahead of the run into temporary files with the ".corvel-tmp-" prefix. That path is where I expect trouble. A copy prepared early for an item that later turns out to be skipped must be thrown away and not renamed over the target. Skipped items here are target-only edits and both-edited conflicts under --opposite=skip. Every temporary file must be cleaned up whether its item was applied or not. I still need to check the threshold that triggers writing ahead and confirm that 240 items is well past it.

The test builds 240 items that are identical on both sides and syncs them once to get a clean record. It then cycles through four cases by index. In the first the target is deleted, so it should be added back. In the second the source is edited, so the target should be updated. The third is left alone. In the fourth the target is edited, so it should stay as it is. Item 7 already falls in the target-edited group, and I also edit its source to make it a real conflict. Running with --opposite=skip should give exit code 1.

The test checks every target's content against the case it belongs to. Item 7 must keep "target's", and its source must keep "source's", so a skipped conflict touches neither side. Last, it lists the target directory including hidden files. It asserts that no ".corvel-tmp-" entries remain and that exactly 240 files are there, so an early copy left under some other name would also fail the test. If it fails, the write-ahead handling in the sync code needs fixing alongside it.